Level-file faults are shown to players only as fixed English text. The editor should be able to show them in the player's language, using a string-table text and its arguments. Every place that builds a fault has to carry that information, including the faults raised when a level file cannot be read at all.

In this file, LoadLevel and Compile build a leveltext::Error by aggregate initialisation with four fields: the path, line 0, column 0, and the reason readSmall gave. The Error now has two more members, a string-table text id and its argument list. The editor draws a fault from these two members, and tests compare them, so these brace initialisers have to name them too. Leaving them off would probably still compile but leave the intent unclear.

readSmall's reason is free-form system text with no matching table entry, so I pass text 0 and empty args. The display side then falls back to the plain English message, which is what FaultText does when the text is 0. Assigning ids here would mean sorting readSmall's reasons into categories, and that belongs elsewhere. The existing tests should still pass. A check that a read failure reports text 0 with no arguments would pin this down.